The main window tests need two fixes. The menu test walks the whole menu table and checks each action against that same table. So it shows only that the table agrees with itself. It never says what order the benchmark tests appear in or which command each one sends, and that order is what users see. I want the test entries pinned by their visible names and command numbers.

Nothing covers comparing twice in a row. If the second result file has fewer drives than the first, the report must show only that file's drive blocks, with no leftover block from the first comparison.

Today the menu test checks a few fixed positions in the test menu: the submenu at index 7 holds 24 actions, index 8 is a separator, and index 12 carries kRunSelectedTests. It then loops over MenuItems(), skips id 0, looks up each action with ActionFor, and compares its text and data to the table entry. It ends by checking a hand-summed count of items. That loop is close to circular: if someone reorders the tests or gives one the wrong command id in the table, the loop still passes. The only thing it really pins is the count, and that sum has to be rebuilt whenever any menu grows.

I will replace the loop with one literal expectation for the first seven test entries. Each entry becomes its text and its data as a string, joined with '|'. That pins the visible order and the id behind each name, Dhrystones=40039 through Memory throughput=40002, in a single readable comparison that fails with a clear message. The other checks stay as they are: the fixed-position checks, the "Drive Z" lookup for 40035, the window title, and the rejected command 12345. I am giving up the per-action isEnabled check and the full item count. I accept that, because those checks guarded the table's shape rather than anything a user sees.

For the comparison I will build a BenchmarkState with 14 rows. Rows 0 and 7 get codes 'C' and 'D', and every other row gets a blank code, all with value 10. I save that as a two-drive file, clear row 7's code, and save again as a one-drive file. Then I set the dialog answer to each file in turn, fire kFileCompare, join every report line up to kReportLines, and count "Drive ".

The order matters: the larger file goes first. If the display only overwrites the blocks it has and never clears the rest, a stale second block would survive, and the counts would come out "2 2" instead of "2 1". One thing still needs a look: I am assuming "Drive " appears only in drive headings in the report. If other report text contains it, the counts shift. The test lives after the existing single-compare check and reuses its temporary folder.